Building the cross-reference graph from a scan uses far more memory than the answer needs. Each edge's texts are copied into its reference's host list, copied again into the sorted edge list, and its normalised keys are built and stored several more times for grouping and sorting. On a large scan the peak is many times the scanned texts. It should hold each scan's texts at most twice, which matches the answer writing them twice. That keeps memory a small, predictable multiple of what was read. The graph's references, their order, presence flags and edge order must not change.

Today build_xref_graph walks scan.edges and builds a fresh reference_key string for each edge. It stores that key both in a std::map<std::string, size_t> slot and in a keys vector, pushes a copy of the referenced name into a new XrefReference, and copies the whole edge into that reference's hosts. Later it builds a Keyed vector with a host key string, another referenced key string and an index for every edge. It stable-sorts that vector and then copies every edge again into graph.edges. So each edge's texts live in the scan, in a host list and in the edge list. The referenced key is computed twice and stored up to three times, and all of it is alive at the same moment. This is where the peak comes from.

My plan is to compute each edge's referenced key exactly once, into edge_keys, reserved to the edge count and filled before anything points into it. The slot map and the keys vector then hold std::string_view into edge_keys instead of owning copies. Because the vector never grows after it is filled, the views stay valid. A string_view compares bytewise just as the strings did, so the grouping does not change. For the presence check I build a temporary std::string from the view. That is one short-lived copy per reference, and it avoids relying on heterogeneous lookup in present_names and present_stems; they probably take std::string keys, but I still need to confirm that. Once the references are sorted, slot and keys are no longer needed, so I clear them.

For the edge order I drop the Keyed struct. I build host_keys once, reuse the order index vector resized to the edge count and reset to identity, and stable-sort the indices by host key, then by the edge_keys entry. Starting from identity keeps ties in scan order, which matches the stable sort over Keyed. The edges can then be moved out of scan.edges into graph.edges rather than copied. That is correct only because every reference's hosts list has already taken its copy before this step. After the move the scan's edge texts are moved-from, and only hosts_scanned and hosts_unreadable are read from the scan afterwards. I still need to check that scan is a mutable local there so the move is a real move.

Clearing slot and keys does not give memory back to the system, but the map nodes are freed and the views would dangle only in theory. edge_keys and host_keys remain until the function ends, so they are part of the peak. They are normalised keys, though, not whole edges. This works together with the per-host answer-share limit and the text caps elsewhere, which bound what a scan can hold in the first place.

A test should check that the graph is unchanged from before on a scan where names differ only in ways reference_key folds together. It should also cover several hosts with repeated referenced names and equal host/referenced key pairs, so that tie order is pinned to scan order. Each reference's hosts list must keep the full edges while graph.edges also gets them in sorted order, and the present flags must still be right for both file-type names and stems.